When the EPD-to-RTF converter streams a document to a file, every record is built twice. It is first written into a scratch buffer and then copied into the caller's output buffer, and that buffer is copied again when it is flushed. For large EPD inputs this extra copying is wasted work on the hottest path. The converter should be able to hand its finished text straight to the writer, so each record is written into memory only once. The existing string-based interface and its output must stay the same.

Today ConvertLine(line, out) appends the RTF header into `out` before the first record. It then calls AppendRecord(out), which builds the record by pointer into the scratch string record_ using Room to grow it, and then appends those bytes to `out`. WriteRtf keeps its own buffer and flushes it through TDocumentOutput::Write once it reaches 1 << 16 bytes; Write then clears the buffer. So every record byte is copied from record_ into buf before it reaches fwrite.

My plan is to let the scratch string itself hold the pending text. I rename record_ to text_ and add a pending_ count: the first pending_ bytes are finished output, and the rest is room that Room has sized and nothing fills. AppendRecord then writes starting at text_.data() + pending_ and ends by setting pending_ to the end pointer's offset from text_.data(). The header goes in the same way, through Room with its size. A new one-argument ConvertLine fills the pending text. Pending() exposes it as a string_view, and ClearPending() resets pending_ to zero without shrinking text_, which keeps the allocation. I keep the two-argument ConvertLine as a wrapper that appends Pending() to `out` and clears it, so existing callers and tests are unaffected. Finish must move the pending text into `out` before the footer. Resizing the string would clear the room on every growth, which is the reason the by-pointer scheme exists. Room computes `used` from text_.data() on each call, so a reallocation during a record still leaves p valid. The opsAt offset is also measured from text_.data().

Once Write no longer needs to empty its argument, it takes a string_view. WriteRtf then writes Pending() directly when it reaches 1 << 16 bytes and clears it, and at the end it finishes into a small string. A test should check that the streamed output is byte-for-byte equal to the output of the string API. That includes table layouts, key lines, comment and blank lines, and pending text left across the flush threshold.